Every window design, including the preferences window, the ad window and the main window, repeats the same boilerplate: size limits, frame, placement, background flag, visibility, menu bar and full-screen. The shared defaults should live in one place, so each design states only what makes that window different and the copies cannot drift apart.

Right now prefsWinDesign lists MinWidth 64, MinHeight 64, MaxWidth 32000, MaxHeight 32000, Frame 0, Placement 0, HasBackColor false, Visible true, MenuBarVisible true and FullScreen false. The ad window carries the same ten entries in the same order, and Window1 carries them in a different order. The design helpers header already holds shared fragments like Unlocked and is combined with PropertyList elsewhere. So I'll add a DocumentWindow list there and have each design begin with DocumentWindow + PropertyList{...}. That keeps the look of a plain literal, and the window-specific Title, Width, Height and button flags stay easy to read. A helper function taking parameters would be awkward, because the windows disagree on Resizeable and the buttons.

Window1 keeps its BackColor entry while HasBackColor false now comes from DocumentWindow. That mix is the same as before. The one behaviour to confirm is how + handles a key that appears on both sides. Here no key overlaps, so nothing changes. A test should build each design and compare its effective properties with the old explicit values.